The duplicates screen reaches for process-wide things on its own. It asks for the default scan folders from the home helpers, runs its search on the global work pool, and trashes copies through whatever trash the engine picks internally. Its platform texts also come from the current global profile. That ties the screen to global state. It cannot be run against a different set of folders, pool or trash backend, for example in a test or on another platform profile. I want the screen to take all of these from the context it was given, the same way the other tool screens do.

Today doScan in DuplicatesViewController falls back to defaultScanFolders() when roots_ is empty, and it captures nothing but the roots into the job lambda. Inside the lambda it calls findDuplicates(workPool(), roots, job), so the pool is looked up globally on the worker thread. The three removal paths do the same thing: doClean across every group, cleanGroupFromMenu for one hash, and trashFromMenu for one path. Each calls trashExtraCopies or trashOneCopy with no trash argument, so the engine decides where files go. The context menu builds an ItemMenu directly and gets the "reveal original" label from platformText with no context. That label probably still resolves through a global profile.

The sibling screens are moving to the same model. Large files, applications and the Xcode cleaner now read context().folders.personal, context().pool, context().backends.trash and context().profile. platformText takes the context first. The menu is built through itemMenu, probably a base-class helper that hands the screen's context to the menu. The engine finders and removers now take the pool or trash explicitly. This screen has to follow, or it will stop compiling once trashExtraCopies and trashOneCopy require a trash and platformText requires a context.

The key decision is what goes into the job lambdas. They run on a worker, so I don't want them calling context() from there. Instead I capture the pool and trash handles by value at the moment the job is started: pool = context().pool and trash = context().backends.trash. The job then holds its own reference to the backend. Since the code dereferences them, they are probably shared pointers. This matches how the groups and copies are already copied into the closures, and it avoids capturing `this` in work that may outlive the screen's attention. Capturing `this` and reading context() inside the lambda would be shorter, but it touches UI-owned state from the worker thread.

In doClean, the per-group JobControl and the running count of handled copies stay as they are. Only the trash handle is threaded through to each trashExtraCopies call, and one captured handle serves every group. For the roots, an empty roots_ falls back to context().folders.personal, which I take to be the same meaning defaultScanFolders had. Once nothing else uses the Homes header, its include goes away.

The ripple is mostly elsewhere, because the other screens change in step. In this file I still need to check that itemMenu exists on the base class with the same chaining methods, reveal, separator, trash and action. I also need to check that the reveal overload taking a label still accepts the platformText result.

A test should build the screen with a fake context: a temporary folder as the only personal folder, a small pool, and a recording trash backend. Then it should check that a scan with no roots finds duplicates only under that folder. It should check that a group clean and a one-file trash go through the recording trash and not the real one. Finally it should check that the reveal-original label comes from the context's profile.